Clients can get a file's checksum only through the non-standard MD5 command. Tools that follow the HASH extension cannot find it in the FEAT reply. The server should support HASH, with SHA-256 as the default algorithm and MD5 also available, and advertise it in FEAT.

Right now the FEAT reply is a multi-line 211 block. It lists BASE, DLTA, EPRT, EPSV, MD5, MDTM and the rest in alphabetical order, and adds AUTH TLS, PBSZ and PROT on the TLS listener. A client that looks for HASH finds nothing, so it falls back or gives up, even though the server can already compute MD5. I want to add the HASH extension as well, not replace MD5, so that clients already using MD5 keep working. The feature line follows the extension's form, "HASH SHA-256*;MD5". The asterisk marks the algorithm currently selected, and I make SHA-256 the default.

Sorted alphabetically, the entry falls between EPSV and MD5, in both the plain and the TLS list. TheFeatureListIsOneReplyOfSeveralLines compares the whole reply line by line, so both expected vectors must gain the entry at that exact spot. The command itself, and probably OPTS HASH for switching algorithms, still need handling elsewhere. If a session changes the selection, the asterisk should probably move with it, but this test pins only the default as seen right after connecting.